The post-update health check mishandles the case where the updater cannot even create the process to watch the new version, for example when the report pipe or fork fails because of a resource shortage. It treats that like the new version failing and rolls back an update that never got a chance to run. Instead, the update should be kept and the application started without a check, with the log saying why. A program that starts but cannot be executed, or that fails, should still be rolled back as now.

Today `StartChild` returns -1 with `error` set in three situations. `MakePipe` can fail, `fork` can fail, or the child's exec can fail and report back through the pipe. `WatchApplication` cannot tell these apart and turns every one into `AppOutcome::kFailed` with "could not be started: …". `CheckRelaunchedApplication` then falls through to `RunRollback` and writes the failed status. So a pipe or fork failure, which says nothing about the new program, throws away a good update. A failed exec is different: a child exists, the program really could not run, and rolling back is right.

I'll give `StartChild` a third out-parameter, `no_child`, and set it only on the path where no child exists. Making the pipe and forking can share one error branch, because both leave errno set and neither leaves a process to reap. `WatchApplication` maps that case to a new outcome, `kNotWatched`, and keeps the same "could not be started: <strerror>" text. I prefer a separate outcome to reusing `kExitedCleanly` or `kStillRunning`, because those keep the update and end the updater, and here the application was never started. In `CheckRelaunchedApplication`, `kNotWatched` logs "health check: the application <why>; starting it without a check" and returns false. It does not roll back or write a status. The header comment has to say that false now also covers this case.

On the rollback path I'll set `update_succeeded` to false after `RunRollback`, so nothing later treats a rolled-back update as a success. How that flag is read elsewhere still needs a look. Tests should confirm that an unexecutable version 2 still rolls back with "failed: 45" and leaves no child unreaped. They should also cover exits and signals. If a pipe or fork failure can be provoked, probably by lowering a resource limit, a test should show the update kept and no rollback logged.